The LSODAR integration code keeps its own private copies of small numeric helpers. The finiteness check used to validate times, tolerances, step sizes, state vectors and derivative outputs is defined separately in more than one translation unit, and the backend also has its own integer-to-text formatter. These copies can drift apart, so one layer could accept an input that the other rejects. There should be one shared definition of "finite value" that both the solver driver and the backend use, and shared formatting helpers. Validation behaviour must stay exactly as it is today.

Right now this file defines its own `isFinite` in an anonymous namespace as `std::abs(v) <= DBL_MAX`. It uses it in many places. `integrate` uses it to reject bad `t0`/`t1` and a non-finite `y0` with `kKalmoLsodarIllegalInput`. It uses it to fall back to `kDefaultTolerance` when `rtol` is unusable, to decide whether `hmin`, `hmax` and `h0` are usable, and to turn a non-finite final state into `kKalmoLsodarNonFinite`. `rhs_bridge` uses it too, and leaves `*ierr` unset when any derivative component is not finite. The backend file has an identical private `isFinite` and also its own `appendInteger`. So the same predicate is written twice, and nothing guarantees the two stay the same.

I want one definition. I plan to put `isFiniteValue` in the `kalmo` namespace in a shared `step_control.h`, and move `appendInteger` into `number_format.h`. Each file then imports these with a using-declaration. That way the existing call sites keep their short form and the namespace-scope code barely changes. I could have kept local wrappers that forward to the shared function, but that just puts the duplication back. Switching to `std::isfinite` inline at each call site is also an option, but then there is no single name to change if the definition ever needs adjusting.

The shared function has to keep the current meaning exactly. NaN must compare false against `DBL_MAX`, and ±infinity must be rejected. Every finite double, including denormals and negative zero, must pass. It also has to be a plain non-overloaded function, because both files pass it by name to `std::all_of`. An overload set or a template would not deduce there. Header-only means it should be `inline`, or `constexpr` if `std::abs` allows it on our toolchain, so that it does not cause duplicate symbols.

In this file, `DBL_MAX` is still used for the default `hmax`, so the `<cfloat>` include probably has to stay here. The backend no longer needs it and can drop it. The backend still uses `std::to_chars` in `appendNumber17`, so `<charconv>` stays there. I also need to check that both new headers are on the include path for every target that builds these files.

Tests should lock in the boundaries. `isFiniteValue` has to be true for `DBL_MAX`, `-DBL_MAX`, `0.0` and a denormal, and false for NaN and both infinities. At the integration level, NaN or infinite `t0`/`t1` and a NaN in `y0` should still return `kKalmoLsodarIllegalInput`. NaN `rtol`, `h0`, `hmin` or `hmax` should still fall back to the defaults. A derivative that produces infinity should still end in failure, not success. The backend's "invalid LSODAR time interval" message with status -3 should be unchanged for NaN times.